The test-data generator produces fixtures for sound fonts, texts, frames, pictures, JPEGs and block files, but none for drawing voxel models. The voxel renderer therefore has no fixed inputs to check its output against. I want a set of voxel-draw cases written out with the other fixtures. They should cover a model seen from the front, from behind, from above, centred, in place of a face sprite, and far away. They should mix flip flags, scales and mip settings and use more than one model shape, so that regressions in voxel drawing show up.

Right now main runs soundFonts, texts, frames, pictures, jpegs and blockFiles, and each one writes fixture files through put. Nothing writes voxel data. The other file now talks about a voxel tile 9 in slot kRenderKitVoxel being used for sprites, so the voxel path is going into rendering and needs fixtures of its own. I'll add voxelDraws, run it right after frames, and have it write one file per view into a "voxeldraw" group, named after the view with a ".bin" extension.

Each file begins with a small fixed header. It holds dx and dy as int16, z as int32, angle and horizon as int16, then four bytes: flags, xscale, yscale and mips. That makes 16 bytes, and the serialized model goes right after them. I copy the fields with memcpy and do not cast a struct, so padding can't change the layout. The byte order is the host's, which probably matches how the reader parses it, but I still need to check that. The model bytes come from voxelKitLevel applied to a voxelKitModel built by a lambda over x, y and z. The views alternate between two models. One is a solid 8×8×8 cube with colours 1 to 43. The other is 10×6×12 and sparse, with 255 as the empty value, so transparency and skipped columns get exercised.

The views are meant to hit edge cases. "behind" turns the model round with angle 1024. "above" uses a negative horizon and a large negative z. "centred" sets flag 0x80 with small scales and mip 1. "face" sets flag 0x01 at angle 1900. "far" sits well out along the same line as "front" with tiny scales, and "behind" and "above" set flags 0x04 and 0x08. I still have to check these bits against the renderer's definitions. The test then needs to pin down exact pixel output for every view, so that projection, flipping, scaling and mip choice all stay stable.